Several of our benchmark programs each carry their own private copy of the same helpers: a seeded pseudo-random byte generator used to build test frame payloads, and a resident-memory reader based on /proc/self/status. The copies have already started to drift; some trim the heap first and some don't. Move them to one shared place, so every benchmark produces identical payloads and measures memory the same way.

This stream benchmark defines its own pseudoRandom(size, seed), a linear congruential generator (seed * 1664525 + 1013904223, using the top byte). It uses it to fill line and histogram payloads for KaeFrame::encode. The end-to-end benchmark has an identical copy, plus an rssKb() that reads VmRSS without trimming. The two memory benchmarks each have a residentKiB() that calls malloc_trim(0) first. I'll put both helpers in a shared KaeBenchSupport header: kaePseudoRandom and kaeResidentKiB. The memory reader takes a flag to choose trimming, so the end-to-end benchmark can pass false and keep its untrimmed reading. The trimming benchmarks get the default.

In this file the only real work is adding the include, removing the local pseudoRandom and renaming the two call sites. Seeds (3*i, 3*i+1) and payload sizes stay as they are. heatPayload also takes a seed; whether its body uses the generator still needs a look, since any leftover reference to the old name would no longer compile. The generator must stay bit-for-bit identical, including using the upper byte, so the streams and throughput figures don't shift. The header also has to live where every benchmark target can include it, which the build files probably need to reflect. A check should pin down that kaePseudoRandom returns the same bytes as before for a few seeds and sizes. It should also confirm that the non-trimming memory read skips malloc_trim.